Tones travel through the codebase as free text today. PutChannelTone takes a string, ToneToBytes parses text, and typed text gets read in several places. Once the tone writer takes an already-read tone value instead of text, this fuzz harness no longer compiles against it and no longer checks the path the program really uses. The harness needs to keep its two guarantees. A record's decoded fields must encode back to a record that decodes the same way. Any normalised tone text must read as a valid tone that the codec stores and reads back unchanged.

Right now checkRecord decodes a record into a Channel and feeds decoded.RxTone and decoded.TxTone, which are display texts, back into PutChannelTone. checkToneText normalises typed text, checks that normalising again is stable, and passes the text straight to ToneToBytes. With PutChannelTone and ToneToBytes taking a Tone, neither call works. For the record check, I could parse the decoded text again, but that goes back through text. I think it is more faithful to build the tones from the record's own bytes with toneFromBytes. I read the RX pair at chrec::RxTone and the TX pair from the two bytes after it, which matches the four tone bytes the channel tests compare at offset 8. The existing round-trip check still compares the decoded rebuilt record against the original, so the decode side keeps verifying the text form.

For the tone text, the harness should go the way the editor goes: ParseToneText on the normalised text, then encode read.tone. Parsing can now fail, so an Invalid kind has to abort. That makes it part of the claim: normalised text must always parse. I leave inRange unchecked here because the ToneToText comparison already covers what is stored. I also need to include the typed-text header and reword the file comment so it talks about fields and a text that reads as a tone.